The transform tool's gizmo handles are drawn at the object's own scale and distance. On large, small, scaled or far-away objects they become huge or too small to grab. The handles should keep a steady size on screen, and a global manipulator scale should adjust it. The handle-box tool is the exception: its box must still fit the object.

Today SgTransformTool::CreateObjectGroup builds m_pGizmo as a separator holding a light model, then the handles, and inserts it after the tool node. The handles live in the object's frame, so their size follows the object's scale and its distance from the camera. To fix this I want to use an SgBillboard with screen sizing, size type 1, rather than recomputing a scale on every camera move myself. The billboard needs a transform to rewrite, so I add m_pGizmoPlace as an SgTransform just before it, ahead of CreateHandles. The pixel size is a static s_fManipulatorScale times a constant kGizmoPixels of 80, and the facade sets that static.

SgHandleBoxTool's box has to match the object's bounds, so a protected flag, m_bScreenSized, defaults to true and that tool clears it in its constructor. Picking and drag maths that assume handles at unit distance will now be off. I will expose GizmoScale(), which reads m_pGizmoPlace's scale factor and returns 1,1,1 before a placement exists. The scale tests must then place presses at the handle position times GizmoScale and give releases as offsets in the object's frame. That pins down that dragging an arm by the extent still doubles the scale, and that a zero-scale frame still changes nothing. I still need to check that the scale math measures drags in the object's frame and not the billboard's.